When nec2c output is read, every row of the currents table is turned into a classic-layout line and then read back from fixed columns. That is wasted work on long current tables. Take magnitude and phase straight from nec2c's rows instead, with the same values and the same rows accepted as now.

Today the currents loop calls readLine. For nec2c output, that call translates each row into the classic layout, and fieldValue then reads columns 74–84 and 86–93. classicCurrentRow decides which rows count. It builds a vector of words and requires exactly ten, all numbers. I want a splitter that takes apart the same rows and no others. It should fill a fixed array of ten string_views through forEachWord, with no vector. It stops at the first non-number, or when an eleventh word appears, which bumps the count past ten. It succeeds only on exactly ten numeric words. Anything it refuses goes back through the translator, so the reader's behaviour for other lines probably stays as it is.

To keep the stored values identical, magnitude and phase have to be fitted to the classic column widths, the same way pattern fields are. So I will give those two columns named field constants, and pull a width-taking helper out of nec2cField. A test should check that the splitter agrees with classicCurrentRow on these inputs:
- a plain row
- a row with an extra field
- a short row
- a row with a non-number field
- an empty string
- a row with tabs

Where both accept a row, fields 8 and 9 should hold the magnitude and phase.